The test runner sets OMP_THREAD_LIMIT=1 too late. The OpenMP runtime used by libtesseract reads the variable when the library is loaded, which happens before main(), so the tests run OCR with a different thread setup than the application. The tests should match the application's single-threaded OpenMP setup.

Right now main() calls setenv for OMP_THREAD_LIMIT after InitGoogleTest and the QT_QPA_PLATFORM handling, just before the QApplication is built. That call is useless. The OpenMP runtime pulled in by libtesseract reads the limit when the library loads, before main() runs, so changing the environment afterwards has no effect on the test process. The application presumably arranges the limit itself at launch, so tests and application behave differently.

I can't set the variable before load from inside the process, so the process has to restart itself. At the very top of main() I check whether OMP_THREAD_LIMIT already equals "1". If it doesn't, I set it and execv /proc/self/exe with the original argv. The new image then loads the library with the limit already in the environment, and the check stops any loop. This has to happen before InitGoogleTest, because that call rewrites argc and argv. Then the later setenv can go.

There are edge cases to handle. If the caller set some other value, it gets overridden. /proc/self/exe only exists on Linux. If execv fails, the code just continues and runs with the old behaviour; a warning there would probably help. I also need to add unistd.h for execv. A test could check that the OpenMP runtime reports one thread.